When a group is copied and pasted, the selection frame that hangs under the pointer is a solid block. It hides the sheet and the copied group it carries until the mouse moves. The frame should show only a thin rim in the active colour, with the sheet and the group visible inside it, from the moment of Copy or Paste.

Today Panel2 is a QFrame with a plain Box shape. Panel3 is a borderless QFrame. Startup code and the colours dialog fill both with a Window palette colour: Panel2 gets colore_attivo and Panel3 gets colore_sfondo. sincronizza_riquadro then turns Panel2's frame shape off and reparents Panel3 inside it, so the border is just Panel2's colour showing one pixel round Panel3. Panel3 paints the background colour over everything under it, which is why the sheet disappears. Making the widgets transparent through palette tricks would be fragile. It is simpler to give Panel2 its own paintEvent that draws only a one-pixel rectangle in its palette's Window colour and leaves the inside unpainted. Panel3 becomes a plain QWidget that still receives presses and clicks but paints nothing.

Because of this, nothing should set Panel3's colour any more. The two fill sites should share one helper that colours Panel2 with colore_attivo. The QFrame cast in sincronizza_riquadro also has to go, since Panel2 is no longer a QFrame. A test should copy and paste a cylinder, grab the client over the frame's geometry, and check three things: the inside matches the rasterised sheet, the sheet there actually has drawing on it, and the corner pixels are colore_attivo.